Each StartUp row's origin is recorded as a bare number, and turning that number back into a registry hive, key path, view, Startup folder or ini key happens in several separate places. Adding or changing a source means editing several tables and number ranges that must stay in step, and a mismatch quietly sends a read, a switch lookup or a removal to the wrong place. Each source should be described once, in one fixed order, and reading, switch lookup, removal and the saved report should all work from that description. The list's contents and order must not change, and the Save report's documented end state should say where the selection ends up.

Today the StartUp tab keeps the three Startup folder paths as loose strings: user_startup_dir_, common_startup_dir_ and default_startup_dir_. A private folders() helper probably bundles them into a StartupFolders whenever some code needs all three. Rows carry an int tag and a source_name. In the implementation, kHiveGroups, kIniSources, FindIniSource and ReadStartupFolder each rebuild where a tag points. The tag ranges (1-8, 11-18, 21-28, 31-38, then 100, 110, 120 and the ini tags) are the only link between them. ApprovedValues walks kSwitchedTags and ApprovedPlaceOfTag, and the bench code copies the same group table by hand. That duplication is the real problem: reading, the StartupApproved lookup and removal each decode tags on their own.

My plan is to have a single ordered list of source descriptors, StartupSources, each with a SourceKind: a registry key, a Startup folder or an ini key. Each row points back to its source and keeps the exact name that removal deletes. In the tab I replace the three strings with one StartupFolders folders_ member, so the folder sources can fill it in place, and I add a startup_folders() accessor. The three old accessors stay as thin forwards to folders_.user, folders_.common and folders_.default_user, so existing callers don't change. The folders() helper goes away. Removal moves into a private RemoveEntry that dispatches on the source's kind. It returns true when the entry is gone, and an ini key always counts as gone. On a refusal it returns the system's error code, or kErrorSuccess when the system gave none. I prefer this over keeping the tags and adding one more lookup table, because a table would just be another list to keep in step.

Several edge cases have to survive. On 64-bit Windows the eight HKLM keys are read once more through the 32-bit view, and a key both views share must still be left out. A folder path keeps its old value when the Shell Folders key does not open, which matches the "last load that reached them" comment. ApprovedValues now iterates over sources, and several sources can share one approved place, so it has to skip a place it has already read. SaveReport now builds each row's lines (StartupReportLines) inside Ui::RunWork. That is why the comment must say that an error while building a row's lines leaves the selection on that row, that "Cannot create file <path>" leaves it on the last row, and that it selects row 0 afterwards.

Tests should pin down several things. The rows and their sort order must match the old reading order across all sources. The 32-bit view must skip shared keys. The folder paths must keep their old values when the key fails to open. The switch state must still apply per source. RemoveEntry must report an ini key as gone and pass through a registry refusal's error code. The selection must end up in the right place for each way SaveReport finishes.